Two order screens lay out wrongly. With no orders and no mini dashboard, the empty-orders message sits in the upper half of the space below it instead of the middle. The order dashboard's scroll bar should appear only when its content is taller than the window. Screenshots of the dashboard can also be captured before layout settles.

The order-view tests should pin these down. They should share the common screen-test setup, including fonts, that other screen tests use. They should also tell "user must register" failures apart by error kind rather than by matching message text.

The order-views test class derives straight from QObject and registers fonts itself. It builds the path from `testsupport::bundleDir()` plus the fonts folder and checks that `registerAppFonts` returns more than zero. The screen-order tests repeat the same font call and keep their own `useLanguage` helper. I want both classes to derive from one shared screen-test base, so that font loading and language switching live in one place. `initTestCase` here then only needs to check that the shared font helper reports at least one font.

Errors are changing too. Failures now carry an `AppErrorKind` next to their text, and the fake repository's `fail` takes that kind. The needs-registration test currently fails the pages request with just `AppStrings::inValidUserType()`. Once the cubit probably keys on the kind, that text alone might not set `needToRegister`. So the test has to fail with `AppErrorKind::invalidUserType` as well. Otherwise it would only pass by accident of string matching.

The empty-list layout is the real visual bug. When the mini dashboard is hidden, the empty view's content ends up in the upper half of the area under its top edge. I mean to pin the fix by measuring in the list's viewport. I take the empty view's top, then the centre of its `emptyTitle` child, and compare that centre to the midpoint between the top and the viewport's height. Measuring the title rather than the whole empty widget keeps the check about what the user sees. The tolerance is 60 pixels, because the title is not the only element and the icon and pill shift the visual centre. The failure message prints both numbers. When the mini dashboard is shown, the existing check that the empty view starts below it stays as it is.

The dashboard needs two things: no scroll bar when everything fits, and one when it doesn't. I'll add a test that opens the dashboard in a 900×800 window with sample stats and waits for the revenue card. It then finds the QScrollArea named `dashboardBody` and expects its vertical bar to stay hidden. After shrinking the window to 900×400, it expects the bar to appear. Both checks use QTRY because the bar's visibility updates only after a relayout. The screen has to give its scroll area that object name, which I still need to confirm or add. The screenshot test gets the same wait for a hidden scroll bar before saving. That way the saved images show the settled layout rather than a frame mid-layout.

One small cleanup belongs here too. In the refresh-while-loaded test, the coroutine lambda's parameters are named `home` and `done`, which shadow the enclosing locals of the same names. Renaming them to `screen` and `finished` removes the shadowing without changing behaviour. The lambda still takes its arguments explicitly and captures nothing, which matters for a coroutine that outlives the call.

Edge cases are mostly about timing and tolerance. The empty-view check runs only in the no-mini-dashboard rows, since the other rows test placement under the dashboard instead. The scroll-bar checks rely on 800 pixels being enough for the sample stats and 400 not being enough. If the card heights or fonts change, the test may need a new height. Loading the bundled fonts through the shared base keeps those heights stable across machines.